The host's C++ sources do not follow one consistent layout. One-line function bodies sit on the same line as their signatures in some places and are broken out in others. Trailing comments use a single space before the slashes. The initializer tables are aligned by hand, and one test includes its own header ahead of the system headers. The code should match what the project's formatter produces, so that re-running the formatter leaves the tree unchanged and real edits are not mixed with whitespace churn. Behaviour must not change.

In the handle callbacks, every proc except RecoverSpaceProc and SetHandleSizeProc is a single statement written on the same line as its signature. This includes NewHandleProc, DisposeHandleProc, GetHandleSizeProc, LockHandleProc and UnlockHandleProc, along with HostHandles::Procs and HostHandles::IsLive. SetHandleSizeProc is already broken across lines, so the file mixes both styles. The same pattern appears elsewhere: TestAbortProc, ToFixed, UndefinedProc and SuiteRegistry::BasicSuite are one-liners. The handleProcs and basicSuite initializers are padded into columns that no longer line up with the widths the formatter computes.

The cause is drift between the sources and the formatter settings. My reading of the target style is this: a non-empty body always goes on its own lines, while an empty body such as RecoverSpaceProc stays as a one-liner. Trailing comments get two spaces before them. Includes are sorted without giving the file's own header priority. In the test, that means gtest and vector come first, and ImageAccess.h falls alphabetically among the quoted headers. In FilterRun::DeliverRequest, the inBuffer assignment breaks after the equals sign so the call fits on one continuation line, while the outBuffer call keeps its argument wrap.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss cases and would drift again the next time someone formats a file. So I accept a wide but purely mechanical change, touching the handle table, FilterRun, the suite registry, the header's trailing comments and the ImageAccess test together. I keep it separate from any behavioural work so it reviews as whitespace and include order only.

The risk to watch is include reordering. Moving ImageAccess.h after the gtest and vector includes could hide a header that no longer compiles on its own, so it probably needs a look to confirm it includes what it uses. No new test is warranted because no semantics change. The existing test suite should still build and pass, and a second formatter run should produce no further edits.